The player benchmark times step forward, step back and Play on a video. It no longer measures what a step back costs now that stepping back can show a still decoded from the frames before the playhead. Every run starts wherever the previous one left off. The step back is timed as a single row, and it waits on the player's seek finishing rather than on the frame being in view. I want separate figures for a first step back, which has to decode, and a second one, which should find its frames already decoded. Each row should have a goal that fits what it measures. Without this, the report says nothing true about the cost of stepping back.

Today playerRun triggers a Playback menu action and waits until the frame has been drawn and, for anything but Play, until the player reports that it is no longer seeking. Its loop listens to MpvPlayer::seekFinished. measurePlayback triggers one forward step, which is not timed, and waits on player->isSeeking(). It then runs a fixed set of three actions, step forward, step back and Play, each for a number of repetitions, with no control over where the playhead starts. After each action it compares the timing against one poster extraction of the same frame and reports it against the single posterGoalRatio.

Stepping back can now be answered with a still that Playback decodes from the group before the playhead. When that happens the player may never draw or seek at all. The old end condition, drawn and not seeking, is therefore the wrong signal. The right one is Playback::frameFound, followed by either a drawn frame or playback->view()->isShowingStill(). Play keeps its old condition: drawn, and the position has moved from where it was. A still already decoded can be shown synchronously inside action->trigger(), before the loop runs. So I check for a cost right after triggering and only call loop.exec() if it is still missing. Resting afterwards should also mean Playback has stopped finding the frame, not just that mpv has stopped seeking, so I use playback->isFindingFrame() both there and in the initial wait in measurePlayback. Because I call view() on the playback object, it can no longer be a pointer to const.

Where each run starts now matters. A first step back only pays for decoding if no earlier run has already decoded those frames. I therefore place the playhead explicitly before every run. I do it the way a user would, by typing a time into the "playheadTF" TimeField: I emit timeTyped with timeTextFromSeconds and wait until the frame has been found. Each run starts at 45 % of the duration plus half a second per repetition, so it lands further into a group than the run before. I could step forward a fixed number of times instead, but that is slow and ties the starting point to the previous action. Seeking by time is direct and runs the same code a user triggers.

Each row then becomes a label, a list of actions with only the last one timed, and a ratio goal. The rows are step forward; first step back, which is forward then back; second step back, which is forward, back, back; and Play. Decoding on a first step back costs more than one poster extraction, so its goal is 1.05× the tool. The same goes for Play. A second step back should be nearly free, as should a forward step, so their goal is 0.2×. This requires addPosterTimes in ResultsTable to take a ratioGoal that defaults to posterGoalRatio, and to print it in the goal text. I also have to declare goToPlayhead in the session header. If an untimed action or the initial placement fails, I abandon the clip rather than report rows whose samples are skewed.

One edge case is that 45 % plus half a second per repetition can run past the end of short clips when there are many repetitions. That is probably worth checking. Another is the extraction baseline: it reads playback->playhead() after the run, so it measures the frame actually reached.

A test run should show that the second step back ends through isShowingStill, well under the first one. It should also show that the first step back's cost includes the group decoding, and that the goal text prints 0.20 or 1.05 for the matching rows.